In the properties dialog's key handling, the condition that decides whether Return, Enter or Down moves focus forward sits on one line that runs past the project's line-length style. Wrap it to match the formatting rules, keeping the dialog's keyboard navigation exactly as it is.

Right now `TPropertiesForm::eventFilter` leaves keys to their owner when the watched object is a `QPlainTextEdit`, a `QPushButton`, or a child of a plain text edit. It also passes on any key other than Return, Enter, Down or Up. For those four keys it calls `focusNextPrevChild` and returns true. Return, Enter and Down move forward, and Up moves back. The logic is fine. The problem is only the declaration of `next`, which puts three key comparisons on one line that is too long for the formatter's column limit. This probably came up while working nearby, and I want the file to be clean under the formatter.

I'll keep the same expression and break it after the assignment, which is the layout the formatter itself would pick. I'm not rewriting it as a switch or pulling the key test into a helper. That would change structure for a purely cosmetic reason and risk changing which keys count as "next". Since behaviour doesn't change, I don't need a new test here. It's still worth checking that some existing test covers Enter and the arrow keys moving between fields in this dialog, and that it still passes.